On Windows, case-insensitive matching needs to fold single characters, both narrow and wide, the same way the system's own lowercasing does. Matching folds a character on every comparison, so folding must be cheap. It must also give stable results for bytes above 127, for NUL and for lone surrogate code units.

This Windows platform file only sets the locale in PlatformInitLocale and has helpers like WideLength. It has no per-character fold that matching code can call. Calling CharLowerBuffA or CharLowerBuffW once per character would put a system call in the inner loop of every comparison. So I build two lookup tables once: 256 narrow entries and 65536 wide entries, each set to the identity and then lowercased in bulk. The fold then becomes a single indexed read. The wide table costs 128 KB, which is acceptable. I keep it behind a function-local static pointer that is deliberately never freed. That gives thread-safe lazy construction and avoids any destruction-order trouble at exit.

I leave entry 0 untouched in both tables, so NUL maps to NUL. The surrogate range 0xD800–0xDFFF is skipped because those units are not characters on their own, so they fold to themselves. Indexing goes through an unsigned char or unsigned short cast, so a negative char cannot read out of bounds. A header declaration probably needs adding for callers. Tests should cover ASCII letters, a non-ASCII letter in both widths, high bytes, NUL, and a surrogate unit that stays the same.